The particle spawner and the terrain generator draw their random numbers through the engine's random wrapper, although neither is engine code. The scriptable random source, which tests use to replay a burst flake by flake, belongs with the shared base utilities, and callers outside the engine should not depend on the engine to reach it. Separately, the flake's starting angle turns degrees into radians with a hard-coded 3.14 instead of the project's shared pi. Move these callers onto the base-level random source and use the proper constant. Keep the draw order and the draw count the same.

Today add_particle_from_cube calls e_rand for every value it rolls: three position offsets, three velocities, the angle, the face, the texture cell, two texture coordinates and the life. That makes twelve draws per flake, and the header promises that number. The wrapper forwards to a scripted rand_source when one is set and to std::rand otherwise. The same wrapper is being renamed into the base layer with no change in behaviour, and terrain generation is moving over to it too. So this file has to follow, or it stops linking. While I am here, the angle line multiplies by 3.14f, and the pick ray and sky code are switching to the shared PI, so the particles should match.

I am doing a plain rename at each call site and not adding a local alias that keeps e_rand alive. An alias would leave the engine-named entry point in non-engine code, and that coupling is what the task is about. The order of the draws matters most: a scripted source feeds numbers in sequence, so every call must stay in the same statement and in the same order, with the same moduli (32, 64, 360, 6, 3, span, 30). I cast PI with static_cast<float>, since it is probably a double, and that keeps the arithmetic in float as before. I still need to check that this file sees PI, most likely through base/common.h, and that nothing else in the file, or any test double, still calls e_rand or e_set_rand_source.

A test should install a counting or scripted source, spawn one flake, and confirm that exactly twelve numbers are consumed and that the fields match the scripted values. The expected angle has to be recomputed with real pi, because the value shifts slightly from the old 3.14. A full pool should still consume nothing.